Some tests need to start a child whose standard output is a descriptor the test already owns and reads itself, rather than the pipe the spawning helper always creates. Today a child gets either that pipe or no descriptor 1 at all, so these tests cannot control where its output goes.

Right now `spawn_child` builds three pipes, maps `in_pipe[0]` to descriptor 0, and then either closes descriptor 1 (when `close_stdout` is set) or maps `out_pipe[1]` onto it. I want a third choice: a caller-supplied descriptor is mapped to 1 with `posix_spawn_file_actions_adddup2`. I'll add this as a defaulted trailing parameter so existing callers in process.cpp and server.cpp are unaffected. Writing a separate spawner for the tests would duplicate the environment merging and `cwd` handling, so extending this function is the better route. `close_stdout` is checked first, so it wins if both are set. The caller keeps ownership of its descriptor, and `spawn_child` must not close it.

The unused pipe is still created, so its read end has to be closed in the parent. Doing that with `close_fd` probably leaves `out_pipe[0]` at -1, which means the failure path must skip negative descriptors instead of closing all three blindly. The returned `stdout_fd` should then be -1, and the header comment should say so. A test should check three things: output written by the child arrives on the given descriptor, `stdout_fd` is -1, and a failed start leaves no stray descriptors behind.